A rollback journal left beside a database today records only the original pages and the file's original length. Nothing in it ties it to a particular file. If a journal ends up next to a different database, for example after files are moved, copied or renamed, opening that database would roll foreign pages into it and damage it. A journal should be put back only into the exact file, in the exact state, it was made for. Otherwise it should be left alone and reported as not belonging to the database. The crash-recovery tests need to build journals that still count as genuine under this rule.

This test file fakes a writer that died by calling journal::write with a database path, a page size, the original size and a list of SavedPage entries. It then scribbles over pages and checks that opening, a ReadPass, or a read-only open does the right thing with the leftover journal. The journal API is changing. write now takes an open os::File plus the pre-change header page, and the journal records the device and inode and a checksum of page 0. A journal whose identity does not match the file is judged Foreign and is not applied. So every place in these tests that fabricates a journal by path no longer compiles. It would also produce a mismatched journal if it were just adapted naively.

I don't want each test to open the file, read page 0 and build SavedPage vectors by hand. Instead I use a shared fixture helper, wfix::writeJournal(db, pageSize, originalSize, pages), with its own JournalPage type. It opens the database read-only, takes page 0 from the given pages if one is numbered 0, and otherwise reads page 0 from disk. It then writes a journal that matches the file as it is right now. That keeps the test calls one-liners and the intent unchanged: "a journal this very file's writer left behind".

The edge that matters is ordering. The helper must run before the tests overwrite pages, because it captures the header as it is at that moment. In every test here the overwrite calls come after the journal write. None of these tests touch page 0, so the recorded checksum still matches when recovery runs. The truncated-journal test still shrinks the file through journal::pathFor, which stays as is, and still expects the journal to be discarded.

Beyond the mechanical switch, the tests should keep pinning down the same outcomes. The leftover journal is rolled back and removed. A cut-short journal is discarded and the file kept. A hot journal on a read-only open still gives "unfinished change". A read pass rolls back too. Foreign journals get their own tests elsewhere: one that moves a journal made for another database next to this one and checks that reading commands leave both files alone while an insert fails.